A number of source and test lines run past the project's column limit, including a long fixture loop in the IOKit tests and long statements in the crash-report text formatter and its tests. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the IOKit test HasNoPlatformUUIDWithoutAMachineIdentifier, the range-for header lists the fixture names "/machine-id-not-hex", "/machine-id-short", "/machine-id-two-lines", "/absent" and "" on one line, and that line is too long. Other files have the same problem: the one-line contains helper, the register-name ternary, the OS Version concatenation, the firstCrashed search, and the nested builder calls in the formatter test. The cleanest fix is to re-run the project's formatter over these files, probably with its configured column limit, instead of wrapping lines by hand. That keeps the layout consistent with what the tool will produce next time.

Only whitespace and line breaks should move. No token, string literal or fixture name may change, and the order of the fixtures in the loop has to stay the same. The existing tests already define the behaviour, so they should pass unchanged. The check worth adding is that the formatter's own check reports nothing on these files afterwards.